Searching a text for many terms is limited by the latency of the automaton's table lookups. Each byte waits for the load of the byte before it. The root-skip shortcut only helps when most bytes start no term. Matching should get faster on ordinary text, and every occurrence must still be reported, including one that spans the middle of the text.

Today `find` walks the whole text as one chain of states. Every `next` lookup depends on the state produced by the previous one, so the CPU is stalled on load latency. At the root it uses `leaves_root_` to skip bytes that start no term. That helps only when such bytes are common, and it adds a branch to every byte. A better fix is to split the text at `half` and run two independent chains, `sa` and `sb`, in the same loop so that their loads overlap. I then drop `leaves_root_` and its setup in the constructor.

The catch is an occurrence that crosses the cut. The first chain has to run on for `longest_ - 1` bytes past `half`, capped at `n`. That means the constructor must record `longest_`, and it must also work when every term is empty. Any remainder of either half gets finished by its own loop. A match inside the overlap can be reported by both chains, so I need to check that `report` treats a term that was already found as a no-op. Tests should cover terms sitting right on the midpoint, texts of length 0 and 1, the `enough` cutoff, and empty terms.